When a download chapter's last item is stored, the chapter is not shown as finished until all of its files have been synced to disk. If another program is writing heavily, that sync can take hundreds of milliseconds, so the end of every chapter stalls on the disk. A stop or a failed sync can also leave every item recorded but the chapter unfinished. The chapter should be shown as finished as soon as its last item is stored. A crash before its files reach the disk must still be caught and checked at the next start, so no finished chapter is left over cut pages.

Today the head state, the object this header declares, lets only the task told Finish finish the chapter. That task first syncs the chapter folder while it waits for the disk, and only then calls write with finishing set. Its comments describe this order: "sync its files, then write". The rule behind it is that a finished row never names a page a crash could still cut. The cost is that finishing a chapter always waits on a sync. When the sync fails, the task drops finishing and leaves the row unfinished. The page-list task at the next start then has to sync again before it can finish the chapter.

I want to reverse the order. The finishing write goes first, and it stamps the row with a mark that says its files are not yet known to be synced. The task reports, then syncs, then clears the mark. If the sync fails, the mark stays, and the next start finds the chapter by that mark and checks it. The comment names this check as VEXODownloadRepair::checkUnsyncedChapters. I still need to confirm it exists and behaves that way.

The other route the code suggests is to keep the order and just move the sync off the engine's path. That would still delay the finished row, and with it the report the UI waits on, so it does not fix the stall. The explicit mark keeps the crash guarantee without making the finish wait.

Each head needs its own mark, fixed when the head is created. I take it from VEXODownloadProgressStore::newUnsyncedMark() into a const member and expose it through unsyncedMark(). write(db, true) passes that mark to recordItems. markSynced(db, chapterId, mark) has to match on this mark, because it should only clear the mark this head left, never one from a later finishing write.

The stop-and-delete comment on keepFinishing changes too. The engine's word now has to win only until the last items are in, since the sync no longer comes before the finish. The Finish step's description becomes "finish the row, then sync". In the item task, syncFinishedChapter runs only on Completed. On AlreadyFinished it does not run, because some other write already finished the row. The page-list task also finishes an all-listed row with its own mark and syncs after reporting.

A Stale outcome, from a stop before the finish, still writes the items unfinished. It needs no mark and no sync. The comment in the head state's write that says "Stopped while its files were synced" is probably out of date now and needs a look.

The test should require three things. Every item reaches the row without waiting on the disk. After a kill and a restart, all rows are finished, and unsyncedChapters(db) is empty. The restarted start must ask the site for nothing.